Credit memos have no way to mark that one is still being entered. Today only invoices can be claimed while their form is open, so a credit memo being entered can't be told apart from a finished one. I want credit memos claimable the same way, through one shared mechanism, so reports and other processes can recognise unfinished documents of either kind.

Right now the claim on an entry that is still being keyed lives in the invoice code. The invoice form claims INVOICENO in Built() when it is inserting and releases it in Closing(). The sold-quantity consolidation, the invoice summary and tax-by-region call app::invoices::beingEntered(INV) to skip invoices still open in a form. That scheme only knows invoice numbers. Credit memos need the same protection, and a copy of the code per document type would split the bookkeeping. So I'm moving it to a common entry-claims header. claimEntry and releaseEntry take a kind, Entry::Invoice or Entry::CreditMemo, and beingEntered sits at app level.

In this report file only the include and the beingEntered call change. The check itself stays the same: a record counts as sold when QUOTES is 0 and it is not being entered. Since the two kinds share one store, the main thing to get right is that an invoice and a credit memo with the same number must not collide. I still need to look at how the credit memo form takes and drops its claim, and at whether reports over credit memos should now skip unfinished ones. For tests, the worker gets an enter-credit-memo job. It primes a credit memo, claims it, books one line and waits. A test can then check that the claim is visible from another process while the worker runs and does not linger after it is killed.